The string-copy and zeroed-allocation helpers are being renamed across the project, from duplicate_string to duplicate_text and from allocate_zeroed to alloc_zeroed_block. Code that still calls the old names will stop building once those names go away, so every caller needs to move over.

In Document::imageToolSettings and Document::modelToolSettings, I reset the ToolSettings and then store a copy of the key, made with duplicate_string, in media_key or model_key. Nothing is wrong with how this works. The problem is that the helper is now called duplicate_text, and the figure code, the tool-parameter code, the attributes view and the tests are all switching to that name at the same time. If this file keeps the old spelling it probably won't link once the old name is gone. I could keep a compatibility alias, but then there would be two names for one function, so I'd rather rename the calls directly.

The behaviour should stay exactly the same. I still pass key.toLatin1().constData(), and the copy is still owned by the settings and released the same way as before. I should search the rest of the project for any duplicate_string or allocate_zeroed calls that are left. The existing tests already use the new names, so a clean build and test run is the check.